When F1 is pressed and no help page address is configured, ZubWin only says the address is not configured. The user cannot tell where or how to set it. The message should name the settings file, give the exact lines to add, and say to press F1 again.

In frmMDI::TopicosAjuda, the configured URL is checked. It must be valid and use http or https. If it is not, MsgBox shows a bare notice that the help address of ZubWin is not configured, then returns. That is a dead end: the user has no idea which file to edit or what to put in it. I want the message itself to carry the instructions. AbreConfiguracoes() already opens the settings object, so I can add its fileName() to the text and the path is always the real one. Then I spell out the section and key, [Ajuda] with Endereco=https://..., and ask the user to press F1 again.

I keep the same MsgBox call, OK button and information icon, and the early return. I should check that the group and key I print match the ones TopicosAjuda actually reads. A test should confirm that the shown path equals the settings file's path and that the key text matches what is read.